The test file spreads its anonymous namespace across blank lines: one after the includes, one after the namespace opening, and one before the closing brace. This is inconsistent with the compact layout we want in this test file. Tighten the namespace boundaries so the file reads uniformly. Behaviour stays exactly the same.

The file opens an anonymous namespace right after the includes of widgets/controls.h, QtWidgets and optional. It separates the namespace from its neighbours with blank lines: one before `namespace {`, one after it before the `using Fenetre = AvecFenêtre;` alias, and one between the last test's closing brace and `}  // namespace`. The change is purely about whitespace. I drop those three blank lines so the namespace opens directly under the includes, the alias follows it at once, and the closing comment sits right after the final test.

I am not moving anything inside the namespace. The twip placement helpers and the test bodies, including TheAboutBoxChangesNothingAndTheResetClearsEveryRankAndThePer…, stay exactly as they are. Nothing else needs to change and no test has to be added. The only check is that the file still compiles and the existing tests still pass.